When the module's atexit hook runs, it stops all deliveries from the completion thread. A host exit hook that runs after ours, on a loop that is still open, may be awaiting a life that was asked for before our hook ran. That await then never completes, and the program hangs or loses the result at exit. Such lives need to keep being delivered until the interpreter finalises. When no open loop is waiting on one, the hook should still shut deliveries down cleanly as it does today.

Today `stop_completions` sets `finalizing` on the exit gate. From then on no round takes the interpreter lock, and the hook waits, without the lock, for rounds already in flight. A life that is queued but not yet delivered is then simply never resolved. This matters when a host exit hook that runs after ours awaits that future on a loop that is still open. The callers-thread fallback in async_entry covers only lives asked for after the hook, not ones already queued.

My plan is to have the exit gate keep an intrusive doubly linked list of outcomes not yet delivered. The links live in the `Outcome` as `pending`, with a back pointer to the list. `track()` registers an outcome under the lock after its loop is set and before its job is queued. The outcome's destructor unlinks it, so being "tracked" ends exactly when the outcome is destroyed, with no extra bookkeeping on the delivery path. For this to work `Outcome` must be non-copyable, and `ExitGate` has to be declared at namespace level so the header can name it.

At exit, the hook gathers the loops of pending lives that are not cancelled, removes duplicates, holds references to them, and asks `loop_closed` of each in turn until one answers open. To do this, `loop_closed` leaves the anonymous namespace in delivery. An unknown answer (-1) counts as open, and so does a failed allocation. If any loop is open, the hook returns without closing the gate. The gate still has to close when the interpreter finalises; I should check that path. I keep the references because `is_closed()` can release the interpreter lock, and a delivery could drop the last hold on a loop while that happens.

Tests should cover two cases. First, a later atexit hook awaiting a pending life on an open loop gets its session. Second, with only closed or cancelled loops, the hook still drains and closes.